Today two copies of the tool, say the window and the command line in one session, can both open the same keyboard interface and write firmware to it at the same moment, and the writes interleave and could damage the update. On Windows, only one program per interface should be allowed to write at a time. A second writer should be told the keyboard is busy and write nothing. Reading should still be allowed.

At present WindowsHidPlatform::Open only wraps the CreateFile handle and hands it back, and Close just calls CloseHandle. Nothing records which interface path a handle belongs to, so writers cannot coordinate. The Linux side gets a flock plus a lookup of the holder's PID. Windows has no matching advisory lock on a HID device handle, so I'll use a named mutex in the Local\ namespace, one per interface path. Windows releases it when the program dies, so a crash doesn't leave the keyboard locked. To get the name I keep a handle-to-path map filled in Open. The name hashes the lowercased path with FNV-1a, because device paths differ in case, and the raw path contains backslashes that can't go into a kernel object name. LockForWriting returns held right away if this handle already owns the mutex. If CreateMutexA fails it goes on as before rather than blocking the user. WAIT_ABANDONED counts as acquired. Close releases and closes the mutex, all under a std::mutex. There is no way to get the holder's PID, so it reports 0.

A Win32 mutex belongs to the thread that owns it, so the test has to try the second lock on another thread. It should check that a second lock through the same handle still holds, that another handle is refused while the first is open and gets the lock after Close, and that the name ignores case and carries the Local\ prefix.